In a modal window, pressing Tab (or the arrow keys) does not move focus between the window's controls the way it does in a normal dialog, and it ignores the tab order set on them. Tab should follow that order. Keys meant for a foreign window embedded inside, such as an effect's editor, must still reach it unchanged.

Control::ShowModal runs its own message loop, which only calls TranslateMessage and DispatchMessageA. Nothing in it does dialog-style keyboard navigation, so Tab reaches the focused button as a plain key. I will pass messages through IsDialogMessageA on the modal window, but only when the target hwnd is one of our own controls (RecordOf finds it) and is the window itself or a child of it. Sending every message through IsDialogMessageA would swallow Tab and arrow keys meant for a hosted plugin editor, which handles them itself. The null-hwnd check keeps thread messages out.

IsDialogMessage turns Enter and Escape into WM_COMMAND with the system's OK and Cancel identifiers. Today NextControlId starts at 1000 and masks with 0x7FFF, so once the counter wraps it can hand out small ids that collide with those. So I will keep ids at 1000 plus a counter modulo 30000. A test should open a modal form with buttons a, b and c, give b tab order 2, press Tab from a, and expect focus to land on c.